The root accessible object of a host window has to agree with the host about keyboard focus. When the window has the focus and none of its controls does, the root should report itself focused, and get_accFocus should answer CHILDID_SELF. Once a control takes the focus, the root should drop its focused state, and get_accFocus should return that control's branch. Otherwise screen readers see two focused objects, or the wrong one. The same should hold again after the focus is cleared.

The root's state probably sets STATE_SYSTEM_FOCUSED whenever the host's HWND is the focus window, with no check of whether the host has given the focus to one of its controls. get_accFocus may have the same problem and answer CHILDID_SELF while a control is focused. Either way, the root claims the focus at the same moment the control's object does. I want one rule behind both answers: the root is focused only when the window has the focus and the host's focused control is null. Otherwise get_accFocus hands back the IDispatch of the root's child branch that holds the focused control. I would rather ask the host for its focused control than follow focus-change events, because the host is the one source of truth.

The test shows the window with SW_SHOWNA, gives it the focus, and asserts that it got it. It then steps through no control, control a, control c, and no control again, using FocusControl and ClearFocus. The closing "none" step checks that the root goes back to focused once the focus is cleared. For c, get_accFocus should return a VT_DISPATCH for the branch, not the root's own id. A SCOPED_TRACE naming the control marks which step fails.